Adding all listed questions to a paper is slow when the listing holds hundreds of thousands of rows. Most of the texts looked up are not in the paper already, yet each lookup still reaches into the big slot array. We want those misses to be cheaper, and we want a test that shows the text set still finds exactly the texts it holds, by content, at every size it grows through.

Today TextViewSet hashes a text to a tag, and placeOf walks the slots from the tag's bottom bits until it reaches an empty slot. For a large set, nearly every lookup from the add-all path is a miss, so each one touches a cold cache line in a multi-megabyte array. I plan to keep a small bit filter beside the slots, four bits a slot, sized again whenever the slots are. Its bit comes from the tag's top bits after a multiply, so it does not just repeat the slot index. Insert and place both mark the filter, which makes a rehash rebuild it. placeOf checks the filter first and returns -1 without probing when the bit is clear. A set bit still goes through the full probe, so a false positive costs no more than today. I also stop building a QStringList copy of every row. The caller hands over a row accessor instead, and the set sees the characters of the copy kept in documents.

The test should cover the empty set and the growth boundaries: sizes 0, 1, 7, 100, 5001 and 70000, with sets that both grow and are reserved up front. Lookups use freshly built copies, so the set must match by content. It should check that every held text gives its insertion place, that every odd or out-of-range text gives -1, and that an empty QString is not contained.